Opening an image freezes the window until its first result has been computed, and the code protects that step by copying and restoring the entire previous state. I want an opened or reloaded file to be read and then processed in the background while the window keeps running. The file shown should stay on screen until the new file's first result is ready. If that result cannot be made, the new file should be refused whole and the old picture kept. The user is told as now: a message box when opening, the status line when reloading.

Right now `loadImageFile` saves every piece of state a failed open must restore: path, source, palette, atlas and frames, animation, textures, pipeline, quad and pan. It then installs the new file directly and restores the saved copies if anything throws. That only works if the first result is made inside the call, so the window waits on it. Reload failures and open failures are also reported in two separate places with their own wording. I will move both into one `reportOpenFailure(path, reloading, e)`. It uses a message box for an open and stderr plus the status line for a reload, so a failure found later in the background can be reported the same way.

My plan is to keep the file being read in a separate pending slot, `opening_`. That slot holds its own source, animation, atlas frames, texture, optional placed quad and file id. The shown state is left alone until the first result exists. I prefer this to keeping the snapshot-and-restore scheme and running it asynchronously: restoring state after a background failure would overwrite anything the user changed in the meantime, while a pending slot just gets dropped. `startJob` therefore feeds the pipeline from `opening_->source` when an open is pending. It uses the placed quad if there is one, otherwise the corners shown. It records the job id in `openingJob_`. The `cornerQuad_.held()` early return should only block ordinary jobs. A pending open must go ahead even while the user is dragging corners on the old picture.

`Work` needs to know which file it is working for. Its frame, animated flag, file id and atlas frames are copied at construction, so a `forOpening` flag picks them from `opening_` instead of the shown state. The upscaled-frame cache key then never mixes two files. In `takeResults` I count an outcome as the opening one only when `opening_` is set, `pipeline_.latest(outcome)` holds, and the job id matches `openingJob_`. A stale outcome from an earlier job must not adopt the new file. If `finish` throws for the opening outcome, I move the pending file out, reset `opening_` and call `reportOpenFailure`. Other failures still go to `reportProcessingFailure`.

Adoption happens in `showResult` with `forOpening` set. It runs after the result texture has been made and before the shown textures are replaced, so nothing after it can fail halfway. `adoptOpening` copies the pending file into the shown fields. While an open is pending, `update` skips the file watch, because the change will either be superseded or retried once the pending file is settled.

Some things outside this function also change. `showFrame` currently calls `pipeline_.discardAll()`, because the cached upscale belongs to another frame. If the pipeline can instead tell which source it has shown, through `shows(sourceSurface_, corners)` in draw, then frame changes no longer need to throw the cache away. I still need to check that `ProcessingPipeline` really compares the source surface. `fitToWindow` should size from `pipeline_.upscaledSurface` rather than `upscaledTexture_`, since the texture can lag behind. `findAtlas` should fill an `OpenedFile` instead of writing shown state. I also need to check what `openImage` does when a second open arrives while one is pending. It probably should replace the pending file and its job id.

Tests should pin down several behaviours. First, an open whose processing throws leaves the previous path, source, result and title unchanged and shows a message box. Second, the same failure during a reload goes to the status line only. Third, an outcome from a job other than `openingJob_` never adopts the pending file. Fourth, a file change on disk during a pending open is not reloaded until the open is settled. Fifth, holding the corners does not stall a pending open. Finally, stepping through animation frames still shows each frame's own result.